When a move is interrupted after the target copy has fully arrived, moving the file again fails with EEXIST. The source and an identical copy are then both left in place. Repeating the move should instead finish the job by letting the source go. A target that differs must still never be replaced.

Today ApiMoveFileEx calls RenameNoReplace. Any result other than EXDEV becomes the error. EXDEV falls through to the flushed copy-then-remove path, and that copy also refuses an existing target. So a file whose copy already landed in an earlier, cut-short move is stuck: the target is a twin of the source, yet the move can never complete. I will check for this case when the rename reports EEXIST or EXDEV. If HoldsSameEntry(to, from) finds the same kind with the same size, modification time, permission bits and bytes (or the same link text), I unlink the source and treat ENOENT as success, since the source may already be gone. Nothing is overwritten, so the no-replace promise holds. Folders and special files never count as the same, so they keep the old behaviour.

I will not loosen the EEXIST rule in general, because a target that differs must stay untouched. The header comments for ApiMoveFileEx and ApiMoveFile need to mention the twin exception. The folder-move code should use the same check, so that a merge into an existing folder lets twin entries leave the source. Tests should cover both folder-move scenarios. A same-named link already present must leave the source. A file with different content must stay in the source, and the move must return false.